The usage exit status (kUsage) lists its causes in the exit-status table, but it says nothing about saved server settings. Now that a config file and --server can be used, a malformed config file or an unknown --server name should be documented as usage failures. That way scripts and readers know what the status means and that nothing was sent.

The table of exit statuses gives each status a description. The kUsage entry lists unknown operations, malformed values, bad JSON, missing credentials, an unreadable --wsdl file and a non-numeric limit setting, and ends with "nothing was sent". The tool is gaining saved servers from a config file, selected with --server or taken from the file's default. Connection::server() is documented to throw a UsageError that names the file, the line and the problem when the file is malformed or the named server is unknown. So those failures exit with the usage status, and the description needs to say so.

I only extend the kUsage text. I leave it inside the kUsage entry rather than adding a new status, because the array size stays at 7 and the failure really is a usage failure raised before any call. "Nothing was sent" still holds, because the config is read before the invoker is built. A test on the help or status listing should check that the usage line mentions the config file and --server.